The two spectrum calculations, uncollided flux over a spectrum and dose rate over a spectrum, each fold their per-line results into one total with the same weighted accumulation, written out twice. If the two copies ever drift apart, for example by forgetting a field in one, the flux and dose-rate paths would report different optical thickness, transmission or build-up for the same spectrum without anyone noticing. I want one shared definition of how a line's result is weighted into the spectrum total, and of what an empty total starts from. Numerical results must not change.

Right now both `calculate_uncollided_flux_spectrum` and `calculate_dose_rate_spectrum` get normalised weights from `normalised_weights`. Each starts from a default `CalcResult` with `buildup_factor` forced to 0.0, probably because its default is nonzero. Each then loops over the lines, calls `calculate_uncollided_flux` per energy, and adds flux, optical thickness, transmission fraction and build-up factor times the weight. Each also copies `total_distance_cm` from the line. The dose version also multiplies in the dose coefficient and `kPsvToSv` per line. The accumulation code is the same in both places, and so is the zero-initialisation.

I am pulling these two pieces into file-local helpers in the anonymous namespace, next to `normalised_weights`. One adds a weighted line into a sum and the other makes the starting sum. I could instead have the dose function call the flux-spectrum function and add dose on top. But that would run the per-line transport twice, or I would have to change signatures to return the per-line results, and the dose term needs each line's flux individually. Sharing only the per-line fold keeps both loops as they are. The helper's comment should also explain why B and e^(−τ) are averaged directly rather than recomputed from the mean τ. Each line has its own τ in its build-up factor, so recomputing from the average would give a different answer. That point is easy to lose on a future edit.

Edge cases stay as before. `total_distance_cm` still comes from the last line processed, and that is fine because geometry doesn't depend on energy. If `normalised_weights` rejects the input, for example with no lines or bad intensities, the error still returns before any summing. The dose loop keeps its local `w`, since it is used in both the helper call and the dose term. Any other fields of `CalcResult` stay at their defaults in the sum, exactly as today. If `CalcResult` gains a new weighted field later, only the helper needs updating.

Tests should show that both spectrum functions give the same flux, optical thickness, transmission and build-up factor for the same multi-line spectrum. A single-line spectrum should reproduce `calculate_uncollided_flux` exactly. The averaged build-up factor should differ from the one computed at the mean τ for a spread-out spectrum. Existing expected values should pass unchanged.